Reading an expression's value at an x is a shared job for the command-line table, the graph trace and the canvas, yet it sits inside the Calculate command's class. Its types and fields still carry old Hungarian names like sngX and sngResult. The evaluation should be its own standalone piece with plain names, so every user reads it directly and the row writer's parameters say x and y.

RowWriter::write takes the x, an outcome of type CalculateCommand::Outcome, the result and an optional error message. For anything but a value it builds a string of words: "Can not calculate", "Error: " followed by the message, or "no value". It writes the x, a separator, those words and the row end. For a value it writes the x in general form and the y to four decimals, quoting either one if it contains a comma. The logic is fine. What is wrong is that the outcome type is borrowed from the Calculate command, and the parameters are named sngX and sngResult. That no longer fits now that the table, GraphTrace and GraphCanvas all read through the same evaluation.

I am moving the evaluation into its own header, Evaluation.h. Outcome becomes Evaluation::Outcome, the result field sngResult becomes value, and the batch results move from sngResults to values. Evaluate, valueAt and readParameter become free functions. The local alias in this file only needs to point at Evaluation::Outcome.

The parameters become x and y. That means the existing local string y, which holds the words, has to be renamed to words so it does not shadow the new y parameter.

Callers need updating: the RowWriter header, TableCommand, Operand, GraphTrace, GraphCanvas and the Range test. Behaviour must not change. The existing table tests should still pin the exact words, the comma quoting and the four-decimal y unchanged.